A fit can now be told the instrument's FWHM limit, and the project keeps that limit, but neither `info` nor `info --json` reports it. Users cannot see which lower width bound a saved fit was made under. Both outputs should show the stored limit, and the JSON should show null when none is set.

Today `infoJson` writes the description, `totalChiSquare` and the regions array. `printInfo` ends with the total χ² line. The workspace already carries an optional `instrumentFwhm`, but nothing prints it. I want the JSON to always carry an `instrumentFwhm` key placed next to `totalChiSquare`. It holds the value when present and `json.null()` otherwise. A present key with null lets scripts tell "no limit" from an older output, which they couldn't if the key were left out. The text output adds an "Instrument FWHM limit … eV" line only when a limit exists, so projects without one look as they did before.

I cast to float before writing, the same as other numbers. Then 0.4 reads back as 0.4 in JSON, and through `number(...)` in text it prints as "0.4". A test should fit with `--instrument-fwhm 0.4` and check that the JSON number is 0.4 and that the text line appears. It should then refit with "none" and check that the key's kind is Null.